The help panel's bottom line, the one that points to every keyboard shortcut, gets squeezed. It sits in whatever room the last help band happens to leave. In a longer language it shrinks down to a size that is hard to read, because it is kept to one line. It should stay at a readable size, wrap onto a second line when the text is long, and have its own reserved space at the panel's bottom, so it never collides with the help blocks above it.

Right now help_shortcuts_box derives the hint's place from the last HelpBand. It uses 0.75 of that band's text size. It puts the line at the panel's bottom edge, but no higher than the end of the last band's blocks. So the hint only gets whatever room the bands leave over. draw_help_panel then calls size_to_fit on a single line with 0.96 of the width as the limit. A longer translation can only get smaller, with no lower limit.

I want the hint to own a fixed strip of two lines. help_hint_size gives it a size tied to text_unit, with a floor of 8.5 px. help_hint_height is that strip plus a little margin, and help_band takes it off panel.visible before splitting the room among the lines. That way the bands give up the space instead of the hint fighting for leftovers. The box becomes two lines of 1.3× the hint size, sitting 0.25 size above layout.bottom. The text box is inset to 2% and 96% of the width. I draw it wrapped, centred and aligned to the top, using size_to_fit_wrapped against both the box width and its height. Then a long language wraps first and only shrinks if two lines still don't fit. Scaling the old one-line fit up would not do this.

Edge cases: on a tiny window, panel.visible minus the strip could go negative, so help_band clamps it at zero. Tests should check that the hint line is still among the panel's texts and stays inside the window. They should also check the shortcut list, now twenty-two lines, still fits or scrolls.